The sources do not follow the project's formatting style consistently. Includes sit out of alphabetical order, brace initialisers of C structs are spaced inconsistently, continuation lines are misaligned, and many signatures are wrapped short of the column limit. The goal is for the whole tree to match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, cerrno comes before algorithm in the standard-include block, so the block is not sorted. The value-initialised C structs are written as `struct flock lock{}` and `struct stat info{}`, while the formatter wants a space before the braces when the elaborated type keyword is present. The second parameter line of `DiagnosticsFile::End` sits one column too far right, so it does not line up under the first parameter. None of this changes behaviour: the locking in SetLock, the reading in ReadAll, the tail check in IsEnded and the logic of End all stay exactly the same.

The other files need the same pass. Probably most of that is joining wrapped declarations that now fit within the longer column limit, such as OutputName, RegisterGrid and ParseIrrigationRules, and realigning trailing comments. I will run the formatter across the tree rather than edit by hand, so that the result is reproducible and stays stable on a second run. No new tests apply. The thing to pin down is that the formatter's check mode reports nothing afterwards, and that the build and the existing tests still pass unchanged.